A keyed request to the study service should be applied only once. A resend with the same key should get the earlier answer back and change nothing. Today that promise does not hold across a restart. The data file keeps accounts, cards, reviews and the journal, but not the answers to keyed requests. So after a restart, a client that retries a review it already sent gets it recorded a second time. The service should keep these answers in the data file and honour a key for seven days, then forget it so the file does not grow without end.

`StudyStore::toJson` writes the format, version, next entry id, accounts, cards, reviews and journal, and `fromJson` reads back only those. Nothing about an earlier keyed answer reaches the file, so a restart discards it. I'll keep a list of kept answers in the store, each holding the account, key, request, status, body and answer time. The list goes into the document and is read back in `fromJson`. A kept answer without a string account, a string key or an integer status is refused as a broken file, the same way other malformed records are. `seed` has to clear the list, or a reseed would leave stale keys able to replay answers against fresh data.

Forgetting old answers happens in `keepAnswer` when a new answer is stored, not on load or on a timer. That keeps the rule in one place and makes it deterministic. Storing an answer also drops any earlier one for the same account and key. An answer is dropped when its time is strictly before now minus `keptAnswerDays`. A time that fails to parse gives an invalid QDateTime, and how that compares still needs a look.

The test writes a keyed review, then runs several rounds. In each round it stops the service and moves the kept answer's time back by 0, 7·24−1 and 7·24+1 hours directly in the file, then restarts. Next it sends another keyed review, which triggers the pruning, and then resends the original key. Inside seven days the body must match the first answer and only the new review is added. Past seven days the resend is applied afresh, and the review count shows it.